A single test, ALargeManifestLoadsIntoAnEmptyStoreWhateverMisleadsTheRecordsGuess, covers far too much. It loads a 3000-entry manifest in every misleading shape with one, two and five readers of records, and it also checks the precise refusal messages. When one combination breaks, the test runner reports only that this one test failed. Nobody can tell at a glance whether the fault is in the single-reader path, the multi-reader path or the refusals. The test is also long and slow as one unit. I want the same coverage split so that each reader count and the refusal checks pass or fail on their own, under names that describe them.

Right now the test builds a 3000-signature manifest with manifests::manifest_of_size. It derives several textual shapes from it: the usual JSON, a decoy "provenance" match placed first, records nested so that a record starts inside the records, and a member placed after the records. Then it loops over readers in {1, 2, 5} and, inside that, over each shape. Every pass writes the shape into a fresh TempDir and loads it into an empty SignatureDatabase with LoadOptions{readers}. It then checks the count, every lookup_hash, and the stats.one_pass and stats.record_readers expectations. After the loop, the same test goes on to a table of damaged manifests that must be refused with their precise messages.

All of that is one TEST, so gtest reports it as one result. A failure with two readers and a failure with five look the same in the summary. SCOPED_TRACE does add the shape and reader count to each failure message, but only in the detailed output. A fatal ASSERT_TRUE in the first reader pass also ends the whole test, so the other reader counts and the refusal checks never run. That hides how widespread a regression is.

I'll turn the loading loop into a helper, expect_every_shape_loads(unsigned readers), that keeps the per-shape body unchanged. Three small TESTs will call it with 1, 2 and 5, each named for its reader count. The refusal table moves into its own TEST, whose name says it covers one reader of records or several. I prefer this to value-parameterised tests with TEST_P. Three readable test names and a plain helper are lighter than a fixture and an instantiation, and they fit the existing TEST(SignatureLoaderTest, …) style. The ASSERTs stay valid inside a void helper. A fatal failure there now ends only that reader count's test and not the rest.

Building a 3000-entry manifest four times would add avoidable cost. So large_manifest() returns a function-local static const built once and shared by reference. Both the helper and the refusal test need it, and they only read it. The refusal test uses a damage callback that takes a mutable BundledSignatureManifest&, so it probably copies the manifest before damaging it. I need to confirm that it copies and does not try to bind the shared const reference, or it won't compile.

The SCOPED_TRACE now carries only the shape label, because the reader count is in the test name. The one_pass expectation, !shape.splits_wrongly || readers == 1, and the read_ahead check on record_readers stay the same and read the readers parameter. The refusal test needs its own using declaration for LoadOptions and its own usual JSON, since those were locals of the old test. Any other locals the refusal section used from the loading section also have to be redeclared. I'll check that nothing else depends on them.

Coverage must come out identical. Each of the three reader counts still loads every shape and checks all 3000 entries and the stats. The refusal cases keep their exact message expectations. The only difference is that each now reports independently.